ASCII lowercasing and UTF-8 helpers are written out again in several places across the URL and URL-pattern code. Each copy is spelled a little differently. They should all use one shared implementation so that behaviour stays consistent and a fix only has to be made in one place.

This parser's scheme_start and scheme states lowercase scheme characters through a file-local to_lower. Elsewhere the same job is done inline with c >= 'A' && c <= 'Z' checks: in IPv6 hostname canonicalization, in lower_ascii_domain, and in the ASCII fast path of domain_to_ascii. append_utf8 is also duplicated, once in the domain code and once in the URL-pattern text code. The UTF-8 validator in utf8.cpp is a private sequence_length, so to_code_points carries its own decoder. I am making ascii_lower, with a char overload and a string_view overload, the single lowercasing helper. The utf8 module will expose utf8_sequence_length, is_valid_utf8 and append_utf8.

Here the change is only the call to ascii_lower. to_lower probably becomes dead and needs removing, and the headers need a look. The behaviour must stay ASCII-only so that non-ASCII bytes pass through unchanged. Tests should pin mixed-case schemes, uppercase IPv6 hex digits, and to_code_points producing U+FFFD for overlong sequences and surrogates.